The main window shows only the plan view, so there is no way to see the height profile of the route alongside it. Users want a height profile under the plan that they can toggle from 表示 > 縦断面. Points selected in the profile should also appear selected in the plan. Whether the profile is shown and how the window is split should be remembered across runs.

Right now the frame creates a CRolvetView and makes it the central widget, so the plan fills the whole client area. To put a profile beneath it, I'll make the central widget a vertical QSplitter holding the plan and a new CProfileView. Plan gets stretch 2 and profile 1, and children can't collapse. The profile starts hidden, so the plan still gets everything by default. Both views share the document, and selecting in the profile only changes the document's selection, so the plan needs repainting on selectionChanged. The header gets a Profile() accessor and the splitter/profile members. The command context also has to carry the profile, probably so the 縦断面 toggle can reach it; that struct needs updating too.

For persistence I'll store two keys in QSettings: a shown flag and the splitter state. The catch is that restoreState also restores hidden flags. So after restoring I force the plan visible and let only the shown flag decide the profile's visibility. An empty or rejected state falls back to sizes of 400 and 200. Saving uses isVisibleTo(this) rather than isVisible, so it reads correctly even while the frame is closing. The save still has to be hooked into closeEvent, and that needs checking. Restoring has to run before UpdateCommandUI so the toggle's check state starts correct. Tests should cover: profile hidden on first start, shown state round-tripping, and the plan staying visible even when a bad state was saved.